The test that checks every window for clashing Alt letters has two gaps. It ignores the actions of a tool bar. The print preview's bar has two actions that share a letter, and the test never noticed. Actions that do not fit the bar go into its overflow menu, and they keep their letters there, so a clash shows up for the user. The test also never opens the bank export window or the ZUS transfer window. Both should be covered, so that a duplicate letter in any of these places fails the test.

Today `clashesIn` walks every child widget of a window that is visible to it. It feeds texts to a local `add` lambda: labels that have a buddy, abstract buttons, group box titles and tab bar tabs. The lambda keeps a `QMap` from letter to the first text that claimed it, and records "a / b: x" for each later text with the same letter. A `QToolBar` is none of those widget kinds, so its action list is never read. In the preview, "&Jedna strona" and "D&wie strony" sit beside the other actions on the bar. The second action's letter probably collides with another action there, and I plan to move it to "Dw&ie strony". That fix needs a test that fails first.

How should tool bar actions count? A visible tool button may already be picked up as a button. But an action pushed into the overflow menu has no visible button, and inside that menu its letter competes only with the bar's other actions. So I will check the bar's actions against each other, and only against each other. I will not fold them into the window-wide set: that would flag clashes between an action and a dialog label, and a menu does not mix with those. Reading `bar->actions()` also covers actions whose buttons are hidden at the test's window size, which is what makes the check independent of layout.

To do that cleanly, I will turn the lambda into a free function, `clashesAmong(const QStringList &)`, which holds the same map-and-report logic. `clashesIn` then gathers the ordinary texts into one list. Each tool bar is checked on its own as it is met, and the ordinary list is checked at the end. The results are appended together. The message format stays "%1 / %2: %3", so existing failures read as before. Separators and actions without an ampersand return a null letter from `mnemonicOf` and are skipped, just as unlettered labels are now. A bar that is itself hidden is skipped by the existing `isVisibleTo` guard, which is fine, since its overflow cannot be opened.

I also want two more windows in the data table, "bank export" and "zus transfer". `CElixirExportDlg` needs orders, a count and `settings.general`. Passing an empty order set with 1 seems to produce the state where orders lack a sender, so the sender's row is shown as well. That is the fuller layout and the one most likely to expose a clash, and I should confirm this against the dialog. `CZusTransferDlg` gets a plausible tax number, empty data and a title like "Składki". Both need their headers included, and the test needs `QToolBar` and `QAction` as well.

Other files move together with this one. The preview's action text changes so the new check passes. It is worth looking at whether the two new dialogs pass as they are, or whether their letters need adjusting too. The header comment of the test should also state that a tool bar's actions are held to the same rule.

What the test should pin down is this: in every listed window, no two texts shown together share a letter, and no two actions of one tool bar share a letter either. The message should name both texts and the letter, so a failure points straight at what to rename.